On the setup page, a serial connection's device label spans six lines: the port line, then baud, data bits, parity, flow control and stop bit. The label should show every one of them, in Korean as well as English, with only the over-long port line shortened in its middle.

The device label on CPage5Setup shortens a long path in its middle and keeps the full text in FullText and the tooltip. That works for a single-line label. A serial label, though, is the port line followed by five "\r\n"-separated settings lines. The shortening probably treats the whole string as one line, so the settings lines are lost or the count of shown lines is wrong. I want each line shortened on its own. Long ones get a middle ellipsis and fit within the label width. Short ones stay whole. The tooltip carries the full text with the '\r' characters dropped.

In the shared test support I add the five serial lines and a check that the label's lines match the wanted lines one for one. Each shown line must fit the width. Each shortened line must keep its start and end. The long first line must actually be shortened. The existing Page5Setup test runs both the single-line and the six-line label. This Korean child-process case pins the same thing under the Korean labels, where the label width and font metrics differ.